The More screen's tiles take up too much height. At 1280 × 800 the grid of tiles feels loose and fewer of them fit without scrolling. The tiles should be somewhat more compact, with the card still sitting inside the row so the focus ring around the row stays in sight.

Right now each tile row in MoreTileDelegate is kTileHeight, 72 pixels tall. paintRow draws the card by insetting row.content 5 pixels top and bottom and growing it 6 pixels left and right. Most of the excess height is in the row itself, so I bring kTileHeight down to 66. I also trim the vertical inset from 5 to 4 so the card loses less of the shorter row. I keep the inset instead of dropping it, because the comment there says the card sits inside the row so the focus ring stays visible. The horizontal 6 stays as it is.

Everything else in paintRow centres on card.center().y(), so the icon, badge and switch should follow the card. I still need to check that kBadgeSide at 38 and the two text lines fit inside a card of about 58 pixels. The same check applies to the Hindi strings, which may sit taller. Pixel tests can't really pin this down. A screenshot test that saves the More screen in English and in Hindi gives something to look at.